The input file name given on the command line is stored only inside Program as a private member. The document commands, which now replace the do-nothing placeholders, have no way to see it. Program, the commands and the test harness should all share one program-wide input file name.

Today Program::startUp trims the last argument and keeps it in its own input_file_name_. It uses that value for the console title and hands it out through inputFileName(). Main wires in AbsentCommands, whose generate, print and edit commands do nothing. To replace them with DocumentCommands, the commands need the file name the user gave, and DocumentCommands is built before Program runs.

So ProgramParts gets a pointer to a string that lives outside Program. Main points it at pv_vars.inputFileName, and the harness points it at a string it owns. Program writes through that pointer at start-up and reads from it in inputFileName(). Keeping the member and copying it outward would leave two values that can drift apart, so I drop the member.

Every ProgramParts initializer must now supply the pointer, or it stays null and start-up would dereference it. The title logic is unchanged. A test should check that the trimmed argument reaches the shared string and that an empty argument list leaves it empty.